The distributed firewall agent reports alarms but no per-port metrics. Operators cannot see, for each logical port on a transport node, how many rules, URL rules, IDS rules, identity-firewall rules, App-ID rules and address sets its filter carries, or whether the last apply to it failed. They also cannot see node-level totals. This is needed so that operators can understand the load on each port and spot ports where realization failed. The figures should be published to the metrics registry, readable from the CLI, and tagged with the transport node's identity.

Today DfwMain::Start builds the alarm reporter and then the filter repository. ApplyFilter does two things once an apply to a firewall-agent filter succeeds. It updates the alarm reporter's rule count with l3Rules plus l2Rules, and it records state.status. FeedAlarms hands the pass's vifs to the alarm reporter and polls it. Nothing keeps a per-port view of the filter's contents or its apply status. I am adding a metrics component (DfwMetrics) that lives next to the alarm reporter, and I am wiring it into the same three places.

In Start I build it right after the alarms. It gets options_.metrics as the registry and options_.wallSeconds as the clock, so tests can drive time. In ApplyFilter there are two failure exits, both of which set state.status, clear the hash and return RealizationCode(rc). I route both through one local lambda. For the firewall agent it records the code as the port's apply status, then returns the code unchanged. A failed apply leaves the filter's contents as they were, so only the status should change and the counts stay. DfwSetLspStatus touches only vif, lsp, status and time, and that fits this. On success, next to the alarm count, I measure the config against the port and store the result through DfwSetLspMetrics with status 0. That call keeps the profile count, which comes from elsewhere. Only the firewall agent's filters are measured, the same as the alarms, so other agents' filters on the same vif do not overwrite its figures.

In FeedAlarms I sync the metrics' vif table with the same vif list the alarm reporter gets, which drops ports that have gone away, and then publish. Publishing once per pass rather than on every apply keeps the registry writes bounded. The lambda captures agent, vif and lsp by reference, but it is only called inside ApplyFilter, so that is fine. Elsewhere the header needs a forward declaration, an accessor and the member. The app entry watches the transport node config so it can set the TN uuid and add CLI pages. The metrics object validates the uuid before it tags the tn series.

Tests should pin down the following. A successful firewall apply records the counts with status 0. A failed apply changes only the status and keeps the earlier counts. Non-firewall agents leave the metrics alone. A pass removes entries for vifs no longer present, and then publishes.